A JPEG declaring a huge progressive frame makes the re-encoding try to allocate gigabytes of coefficient memory before noticing the data is missing. Such input should fail promptly with the usual decode error, leaving no temporaries and keeping the header width reported.

Today a progressive JPEG whose header claims 65500 × 16384 pixels in three components, followed by one scan with no data, makes the wrapping path hand everything to the decoder. A progressive decode buffers the whole frame's coefficients, so the decoder probably asks for gigabytes up front. The machine may run out of memory, or the wrap takes far too long. Checking the width and height before decoding would mean picking an arbitrary size cap of my own. I'd rather give the decoder a memory limit, so its own allocation failure turns into the normal error path and legitimate large images still work.

The test should feed these bytes through wrap and expect -301, which is probably the existing decode-failure code alongside the -300 used when the TIFF cannot be created. It should also check that m_result.info.width still reads 65500, so the header is parsed before the failure, and that temporariesGone() holds, so the failure cleans up after itself.